In the Settings window, captions are cut off when the interface is set to a language whose words run longer than English. This affects checkbox captions in the General, Desktop Calendar and Sound/Language pages, the colour labels, the font controls and the group tab labels at the top. Translated users see half-words and cannot tell what some options do. Please rearrange the layout so that longer translations fit, wrapping onto a second line where needed. The window and the outer group boxes should keep their current size.

Right now every checkbox caption made by AddCheckBox is a single-line QLabel, 18 pixels high, sitting beside a 16×18 checkbox. Rows are stacked roughly 23–24 pixels apart. Any translation wider than the given width is simply clipped. The same is true of the colour labels in grBoxColors, which are 94 pixels wide on one line. The three group tab labels across grBoxGroups also share one fixed width of 134, and the longer "DeskTop Calendar" / "Sound / Language" captions in other languages get clipped there too.

The outer frame sizes (GroupWidth, GroupHeight) should stay as they are, so the only room is inside the groups. I want AddCheckBox to produce a word-wrapped caption 32 pixels tall, aligned left and top. I also nudge it down one pixel so the first line still lines up with the checkbox. This one change fixes every checkbox at once, instead of sizing each caption separately. The cost is that every caller has to space its rows further apart so a wrapped second line doesn't collide with the next row.

In the General page I move the Main checkboxes to 22, 54, 88 and 122. The double-click label and combo move down to 164/184, which still fits inside the 238-high group. In Styles the scheme buttons currently sit in columns 100 apart with 78-pixel labels. I make the first column narrow, with 72-pixel steps and 52-pixel labels, because those scheme names are short. The second column gets 105 pixels, since it probably holds the longer names.

The Calendar page is the tightest. Its Main group is 140 high and has five checkboxes, and the Font group spans the full width underneath. With wrapping, five rows at 36-pixel spacing (22 to 166) need the full 238 height. So I let Main take the whole left column and move Font into the right column under Colors, at 226,158 with size 211×98. Colors shrinks slightly to 138 high. Inside Font I put the labels to the left of the combos rather than above them: Name at 8 with the font list at 70, width 133, and Size below with a 60-wide combo. Bold and Italic then go on one row at 72 with widths 90 and 99, which stays inside the 211 width. The colour labels become 28-pixel-tall wrapping labels, 92 wide. The colour combos move to 102 and grow to 101 wide, ending at 203 as before.

For the group tabs I give each label its own left and width: 8/120, 138/160 and 308/128, with separators at 130 and 300. The middle caption is usually the longest, so it gets the extra room. In Sound, the talk checkboxes widen to 236 and move to 20 and 54, and the from/to hour row shifts to 82/85 to clear a possible second line. The Sound group is 118 high, so that still fits.

One thing I should check is whether any other code still expects the Calendar Font controls at their old positions, or relies on the old 18-pixel caption height, for example translation-driven resizing or tests that query geometry by object name. Tests should pin a few things down. No caption rectangle may extend past its parent group's width or height. Consecutive checkbox captions must not overlap vertically. The Font group must lie inside grBoxCalendar without overlapping Colors. A test could also load a long-string language and assert that each caption's heightForWidth is within its 32-pixel box.